Machine profiles can describe USB HID devices, but not a microcontroller that also has a boot loader behind its USB identity. Because of this, the in-system programming tool cannot be exercised against a simulated board. Its USB path has nothing to connect to, and no device switches between its application and its loader. Profiles need an `isp = VVVV:PPPP loader=PPPP|generic ...` line, repeatable and with at most one per USB identity. When a hid line has the same identity, that line's model is the device's application. Without one, the device is only a loader.

Today the profile parser accepts `hid` as a repeatable key and dispatches it to `Parser::Hid`. That handler refuses two devices at the same path and appends the spec to `p_.hid`. `BuildMachine` then turns each hid line into a plain `HidDevice` on `machine->Hid()`. Nothing in this path knows that a device can drop into a boot loader under another product id. The programming tool's USB connect, which tries a board application identity and then a loader identity, therefore finds only fixed devices. I need a profile key for such a device, plus machine wiring that puts one loader-capable object on the HID bus.

Parsing comes first. I add "isp" to the `repeatable` set and an `{"isp", &Parser::Isp}` entry to the handler table. `Parser::Isp` delegates the words to `ParseIspSpec` from sim/isp/Ispprofile.h, so the syntax is defined in one place. It fails with the problem text that function returns. I also reject a second isp line with the same vendor and product id. Two loaders behind one identity can't be told apart when the application side is matched by that identity. The Profile struct gets a `std::vector<IspSpec> isp`, and the header comment documents the key.

I considered making the boot loader an attribute of the hid line itself, such as a new hid model. I rejected it because the loader has a chip, its own USB identity, and state that has to persist. That would overload the hid grammar. A separate line that pairs with a hid line by vendor and product id keeps existing profiles unchanged. It also lets a profile describe a bare loader with no application.

For the build, I look up the matching isp spec for each hid line. On a match I copy the spec and give it the hid line's path. I then install it through `IspUsbLoader::Install` with a fresh `IspChip` and the hid line's model as the application, instead of adding a plain `HidDevice`. The loader is registered with `AddStateful` under `IspStateName(spec.usb)` so its state is saved with the machine. After the hid loop, each isp spec that no hid line claims is installed with a null application. A simple `std::any_of` over `p.hid` answers that, and I should confirm `<algorithm>` is included.

Edge cases follow. Enumeration order is documented as hid-line order. A loader with an application keeps its hid line's slot, but bare loaders come after every hid line. That seems acceptable, though worth stating in a test. The parser still allows two hid lines with the same vendor and product id at different paths. Each would get its own loader copy, and I need to check whether `IspStateName` produces distinct names for them or collides. A bare loader keeps whatever path `ParseIspSpec` gives it, probably a default.

Tests should pin several things down:
- `isp` may repeat, but a second line for one identity fails with "two boot loaders behind one USB identity".
- A paired hid and isp line yields a single device at the hid path that runs the hid model and can switch to the loader.
- A lone isp line yields a loader-only device.
- Bad isp words surface the parser's message.
- Loader state survives a save and restore.